The simulated service tracks which account holds which device in two places. The accounts side and the device bindings can disagree. The demo account's band is probably known only to the accounts side, and the login reply may not match what the binding endpoints did.

I want one source of truth for device ownership. A login reply should list exactly the devices the account has bound, in bind order, plus its current MAC. The demo band should belong to the demo account through ordinary bindings and be refused to everyone else. Seeding the demo more than once should change nothing. This matters because app pages and tests exercise login and binding together.

Today `ServiceHostState::deviceOwner` asks `devices.owner(mac)` first and falls back to `accounts.deviceOwner(mac)`. Two stores can therefore answer "who owns this MAC". The fallback suggests the demo band lives on the accounts side and nowhere else. In that case `SimDeviceBindings` would not know about it: its login-facing `devicesOf`, its current MAC and its bind refusals could all miss the demo band, even though `isBind` reports an owner through the fallback. I want `SimDeviceBindings` to be the single owner. The accounts store should stop carrying device ownership, and `deviceOwner` should reduce to `devices.owner(mac)`.

I could keep the fallback and teach each endpoint to consult both stores. That spreads the merge logic everywhere and leaves the ordering and current-MAC rules defined twice. Instead, `SimAccountEndpoints::seedDemo` should bind the demo band through `SimDeviceBindings` and make it current. It has to check for an existing account and binding first, so a second seed leaves one account with one binding. The login reply should then build its data array and `currentMac` from `devicesOf` and the bindings' current MAC. The app-side search-and-bind test that relied on a directly planted binding can be rewritten. It should have a newcomer meet both the demo account's band and a band a third user bound, and see each refused without any `appbinddevice` request. What else reads `accounts.deviceOwner` still needs a look.

For tests I want to read an account's bound MACs in bind order, so `SimDeviceBindings` gains a small `macsOf` accessor over its per-user list. I also need a fixture helper that logs in through `AccountRequests::login`, checks `ErrCode` is 0, and returns the `Mac` of each entry in `data` together with `currentMac`. Comparing those pairs keeps the assertions about the login reply compact.

The edge cases are about the current device. An account with no devices logs in with an empty list and an empty current MAC. Binding two devices makes the last one bound current, and the list stays in bind order. MACs given in lower case come back upper case. Setting the current device with a lower-case MAC works. Unbinding a device that isn't current leaves the current one alone. Unbinding the last device empties both the list and the current MAC.

The first test walks through that whole sequence and checks `macsOf` along the way. The second seeds the demo and checks several things. The demo user holds only `kBand`, and that band is current. `isBind` on the lower-cased MAC answers `retCode` 0, `binded` 1 and the demo user id. A bind by another user id is refused with `RetCode` 10. Seeding again leaves exactly one account and the same single binding.